The benchmark target detection in the quality code carries its own copies of two small routines that calibration also needs: turning a BGR image into greyscale, and looking up ChArUco board object points from detected corner ids. The duplicates can drift apart. Benchmark detection should reuse the calibration-side behaviour, so that both paths prepare images and match corners to board points the same way.

Right now `detectBenchmarkTarget` converts its input with a local `cv::cvtColor(image, grey, cv::COLOR_BGR2GRAY)`. After checking that at least `kMinimumCorners` corners were found, `detectCharuco` walks `ids`, looks each one up in the board's chessboard corners with `.at()`, and builds `objectPoints` before calling `fromVectors`. Calibration needs exactly this logic, so I move it into shared helpers, `calibration::toGrey` and `calibration::charucoObjectPoints`, and have this file include `calibration/target_detection.hpp` and call them. I prefer that to keeping a second copy here or making calibration depend on the quality namespace, since the dependency ought to run from quality to calibration.

The helpers have to behave the same as the code they replace. That means the object-point lookup keeps the bounds-checked `.at()`, so an out-of-range id still throws instead of reading garbage, and it keeps the output in `ids` order. I still need to check what `toGrey` does with input that is already single-channel. The old `cvtColor` call assumed three channels, so either result is acceptable as long as it is deliberate. A test should confirm that detecting a rendered ChArUco board gives the same corners and object points as before, in the same order, and that a BGR image converts to the same grey image.